The stochastic K/D indicator, which feeds both the STC curves and the KDJ crossing flags, smooths the raw stochastic value and then smooths that result again. It does so as two separate full passes over the bars, with an extra copy of the intermediate curve in between. I want K and D computed together in one walk over the data, with bit-identical values, names and parameters, so this common indicator gets cheaper.

Today STC and FLAGKDJ each call Series::SMA on StochasticRsv, then Copy the result and run SMA again. That means two loops and one extra allocation. The file already has SMAs, which fuses smoothings of several independent inputs. Here the second input depends on the first, so that does not fit. I plan to add a function that drives two SSmoothChain steppers side by side. The first reads x, and the second reads the first's output array. Since the second reads the first's value for the same bar, `a.Step(i)` has to run before `b.Step(i)` inside each iteration. Both are started before the loop, which begins at 1.

When |m| >= n, or x is empty, I keep things simple and fall back to the plain two-call composition. The fast path then never sees a weight the steppers weren't built for. Names and parameters must match what SMA produces, meaning "SMA(" + name + ")" and "n,|m|". A test should check several values of m, including -1, against SMA-of-SMA across bar counts with holey input. It should compare exact bits plus the second curve's name and parameter.